The usage-chart tests reach into the chart code's private helpers: date cutting, month names, days per month, background choice, single-bar drawing and the compute step. They also fix time through a process-wide clock hook and point a hand-built counter record at a database file. The chart is now answered from one request that carries its own clock, configuration, parsed parameters and counter, so these tests no longer fit. I want the chart covered only through its public answer to a stat request, with each test fixing its own moment and background picture, and no global hook left to reset.

Today the chart tests build a VDB by hand, set `vdb.dbfile` and `vdb.when` as strings, and fix "now" with `support_setclock`, undoing it in TearDown. They then call `_statistics_settime` and `_statistics_compute` on a blank canvas. Other tests call `_statistics_returnmonth`, `_statistics_returnimonth`, `_statistics_loadrc` and `_statistics_drawstick` directly. In the chart code, `_statistics_loadrc` now takes a Request and reads `when` as a parsed value, and `_statistics_compute` is gone. The remaining helpers probably sit in the file's anonymous namespace now, since the namespace no longer closes before them. So the old tests cannot compile, and they should not keep those helpers public just to be tested.

My plan is to drive everything through `statistics_makeimage`. A `render` helper writes the test's background as a GIF into the temp site and starts from `config_fill({})`. It sets `dir_save` and points all three `rc_img*` paths at that GIF. It then builds a Request from a CgiChannel, a Clock holding `now`, the config, `vc_parse` of vdb=chart, mode=stat, when and date, and `store_open(config)->counter("chart")`. The fixed moment lives in the Clock, so `at()` just sets a member and there is nothing to tear down. Setting TZ to UTC stays.

Each former unit test needs a visible equivalent. Date cutting and month naming show in the title. "2001/03/07" and "2001-03-07" both give "March 07, 2001". "2001/03" gives "March , 2001". Cuts like "20010307" or "2001/3/7" give a month text ("30", "3/") that names no month, hence "Unknown". For the month period I check all twelve names, plus "00", "13", "1/" and "3 " giving "Unknown, 2001". Background choice shows as picture width. I write 600-, 610- and 620-wide GIFs for year, month and day and compare `gdImageSX`. The error paths are "Unknown when ('Day')", a missing file, and a file holding only "GIF89a" that is not a GIF picture. Each is checked through `error_message`.

Bar drawing loses its direct calls, so I need stored counts that land on known heights. For the year, 40 in January and 80 in December give bars of 100 and 200 rows, with February at zero. The average of 120 over 12 months is 10, which scales to 25 in slot 12. For March, a single 31 on the 31st fills slot 30 at full height. The average of 1 per day shows as 6 in slot 31, and that also quietly checks that March counts 31 days. The leap-year rule and the other month lengths are no longer pinned directly, a loss I accept for now.

The old absurd-height test fed LONG_MAX and LONG_MIN, which real counts cannot produce. Instead I pick a current day at 01:xx, where the average is the day's sum, 100+100−50. That is half again the tallest bar, so on a 140-row picture it must be cut at the top edge. The −50 hour must reach the bottom row. The colour-order test keeps its seven palette entries. Its bars, counts 10 and 20 scaled to the tallest, now read 100 and 200. The full-palette test simply hands its crowded canvas to `render`.

Includes move to the new directory paths: config, store, vorncounter statistics and vc, and web channel. `support.h` is dropped because nothing here touches the clock hook anymore. The database path becomes a plain member string.